Start-up spends noticeably long loading the fourteen desktop images: the stock Allegro BMP reader needs roughly 25–40 ms for them. It also refuses any BMP stored top-down (negative height), even though such a file is whole and the right size.

Start-up should load these pictures faster, and top-down files should be accepted. Files that are missing, cut off, not BMPs, the wrong size, or not 24 or 32 bits per pixel must still be rejected with the same error path. We also need a way to measure the loading time against Allegro's reader.

Today `LoadImages` checks each file with `BmpIsWhole` and then hands it to `load_bitmap`. `BmpIsWhole` reads the header's offset, width, height, bits per pixel and compression, and insists on our size in 24 or 32 bits. A negative height can never equal `a.h`, so it turns top-down files away, because Allegro's reader would ask for a negative amount of memory. The slowness comes from Allegro's reader itself. So I mean to call our own reader, `LoadBmpFast` from a new `shell/bmpload.h`, directly. Per its intended design, it hands files it does not read back to Allegro.

It would be tempting to register the faster reader as a bitmap file type and keep calling `load_bitmap`. But `load_bitmap` keeps Allegro's own reader for ".bmp", and a reader registered later cannot displace it, so I call ours by name. I'll leave a comment at the call saying so, so nobody "tidies" it back.

Since our reader handles top-down files, `BmpIsWhole` must accept a negative height and compare its magnitude. `LittleEndian` needs care here. It builds the value in an `int` by shifting, which overflows once the top byte is set. I'll accumulate into a `uint32_t` and cast to `int32_t`, so a 4-byte field comes back properly signed. Two-byte fields stay small and positive. I'll take the height's absolute value with `std::llabs` into a `long long`, so even INT32_MIN does not overflow. The pixel-row size check that follows presumably uses `rows`, and I should look at whether it still reads right with the wider type. The wrong-size check after loading stays as a second guard.

The start-up test that spoils images in turn currently uses a top-down header as one of its spoilings. That now loads, so I'll replace it with a header rewritten to 8 bits per pixel, which `BmpIsWhole` still refuses. The test should then pin down that the paletted file produces the same failure as the other spoilings. I'll add a benchmark that loads all fourteen pictures with `load_bmp` and with `LoadBmpFast`, so the gain can be measured and does not silently regress.